When a user's column title contains another column's identifier (for example "My BASE Size"), the header row comes out wrong. That column's default header is written into the user's title, and the other column keeps its raw identifier. Each title should stay exactly as typed, and every column should show its own header, whatever order the columns are in.

Today TitlesFromIdentifiers counts the tab-separated fields and takes each one with section. When a field is a key in ActiveColumnMap, it calls HeaderTitles.indexOf(id) and replaces the first place that text appears anywhere in the whole string. That place need not be the field itself. If an earlier field is the user title "My BASE Size", the "BASE Size" inside it is found first and becomes "My Size Bytes", while the real "BASE Size" field stays an identifier. The fix is to stop searching the whole string. I split HeaderTitles on tabs, check each field on its own against ActiveColumnMap, swap that field for c->header, and join the fields again. Only a field that is entirely an identifier changes, so a title that merely contains one cannot be hit.

The existing test expectation encodes the old result and has to become "My BASE Size\tVolume name\tSize Bytes". The same goes for the variant with the TAB/CR/LF title. I also want a case where BASE Name is titled exactly "BASE Size", chosen before and after BASE Size. That pins that the typed title survives and BASE Size still shows "Size Bytes" in either order. Because the lookup now goes field by field, I should check how a whole-field title equal to an identifier reaches this function. That case is exactly what the new test exercises.